The run observer tool builds the chosen program (vidivizur, fringeworks or rozavezavu) as a bare form and drives it like a window. The forms are being separated from their desktop window layer, and the other tools (the timing harness, the caption probe) move to the window wrapper. The observer should do the same. It must keep showing the program on screen and printing "run" and "idle" whenever the form's running state changes.

Right now `make` returns a `std::unique_ptr<Form>` that holds a `Form1`, `Animace` or `opSestava`. `main` holds that pointer, calls `showOnScreen()` on it, and polls `isRunning()` every millisecond from a `QTimer`, printing through `say` when the state flips. Once a form is no longer its own desktop window, `Form` is the wrong type to show on screen. The desktop side comes from `Desktop<T>` in desktop_window.h, and the other tools already create `Desktop<Form1>` and similar and pass them around as `DesktopWindow&`. I'll follow that: `make` returns `std::unique_ptr<DesktopWindow>` and builds `Desktop<Form1>`, `Desktop<Animace>` or `Desktop<opSestava>`. Its caller then stores the same pointer type.

Window operations such as `showOnScreen()` stay on the wrapper. The running state is the form's own business, so the watch lambda asks `window->form().isRunning()` and no longer calls it on the window. I could forward `isRunning` through `DesktopWindow`, but that would blur the split the other tools keep. The usage message and the unknown-name path, which returns nullptr and exits 2, stay as they are. A check should start each of the three programs and confirm the "run"/"idle" lines still come out, which shows `form()` really reaches the wrapped form's state.